BMP files with a V4 or V5 colour space other than sRGB should load with their colours converted, not be turned away. Calibrated-RGB files in particular need their declared endpoints and gammas honoured so that the picture looks right.

Of the colour-space data in a V4 or V5 header, ReadBmpHeaders keeps only the type, the field at offset 56, and a V5 profile's offset and size. The calibrated-RGB data after it is never read: nine endpoint values from offset 60, 2.30 fixed-point XYZ for red, green and blue, then three 16.16 gammas from offset 96. Because of that, nothing later can build a conversion for LCS_CALIBRATED_RGB. The Refusal::Profile refusal is going away and decoding now takes a ColourTransform, so the headers have to carry these values. I load them in the same toRead >= 108 block as colourSpace and store them in fixed-size arrays on BmpHeaders. Those header bytes are already in the buffer, so no further reads are needed.

The BmpReader side that builds ColourConversion() from these fields still needs a look. Tests should confirm that each endpoint and gamma is read from its correct offset and in little-endian order. They should also show that a header shorter than 108 bytes leaves both arrays zeroed.